When a user drags a range selection in the grid and the pointer leaves the viewport, the selection stops growing. Over the edge no cell is under the pointer, so nothing happens, and a range bigger than the visible area can't be made with the mouse. Dragging past an edge should keep extending the range one cell at a time in that direction and scroll the grid along, as spreadsheet grids do. Separately, every cell change asks where its cell sits. That work is repeated each time and should be cheap.

Right now mouseMoveEvent, while selecting_ is set and the left button is held, only does anything when cellAt finds a cell under the pointer. It clamps that cell to the boxes and moves current_ there. Outside the viewport cellAt finds nothing, so the drag stalls at whatever cell was last under the pointer. I want the target to start at current_, take the cell under the pointer if there is one, and then, per axis, step one column or row past current_ when the pointer is beyond that edge. A position at or past width or height steps forward, a negative one steps back. The result still goes through clampToBoxes, and moveCurrent(target, false, false) should already call scrollIntoView. Each move event past the edge therefore adds one cell and scrolls. That is coarse, since there is no timer and the pointer must keep moving. It is the simplest behaviour a test can reproduce with repeated move events.

The second problem is cost. visibleColumns and visibleRows rebuild their span vectors from the model and the viewport size on every call. cellRect calls both, and every cell change asks for its cell's rect. scrollIntoView makes it worse, because its loop calls fullyVisible on fresh spans after each step. I'll keep the spans in mutable optional vectors and return const references, so callers in cellRect, paintEvent and sizingEdge bind with const auto&. I prefer a lazily filled cache over computing spans eagerly in updateScrollBars, because readers can't get ahead of an invalidation. They just rebuild on the next call.

The risk is a stale cache. The spans depend on leftCol_, topRow_, the viewport size and the model's layout. I'll send every change of the two scroll positions through one setter, setFirstScrolled, which assigns both and resets both caches. That covers the constructor, the clamp in updateScrollBars, scrollContentsBy, and both directions of scrollIntoView, including the one-step increments inside its while loops. With that in place, the loop's fullyVisible test sees the new position on each pass. resizeEvent and layoutChanged change sizes rather than positions, so they reset the caches directly before updateScrollBars. Column widths, row heights, line width and fixed counts probably all arrive through layoutChanged, but I should check that resizing a column by dragging goes through that path and not some side route that would leave old spans behind.

The returned reference is only valid until the next reset. A caller that holds it across something that scrolls would read freed storage. Nothing I touch does that, as far as I can tell: paintEvent and sizingEdge only read. The exception is scrollIntoView, which passes visibleColumns() straight into fullyVisible as an argument each iteration. That is fine.

Edge cases for the drag: a pointer past a corner moves both axes at once. At the grid's last column or row, clampToBoxes should keep the target equal to current_, so nothing moves. Going above the top must not step into the fixed header rows, and clampToBoxes should refuse those as well.

For tests, the grid has to be shown in SetUp so its viewport gets a real size. One test sets the scroll bars and checks topRow and leftCol, cellRect positions just below the headers, that the row header follows the scroll, that the last row can be scrolled to but no further, and that making the widget taller scrolls back. Another presses at (2,2), sends ten move events below the viewport and releases. It then expects the current cell at (2,12), the selection top still 2, row 12 visible, and topRow past 1.